Loading an XML log from a wide-character path and building a full log file path are each written several times, and the copies have drifted. They report different error codes when a file cannot be opened. The uninstall log also skips normalizing paths that don't fit 512 characters. One consistent behaviour is wanted everywhere.

Right now GetZraVersionFromXmlLog opens the file itself with _wfopen in "rb" mode and hands the FILE* to tinyxml2. If the open fails, it reports XML_ERROR_FILE_NOT_FOUND. UninstallXmlLog::LoadExisting does the same steps but reports XML_ERROR_FILE_COULD_NOT_BE_OPENED. The wide-path open has to stay, because LoadFile with a narrow name would mishandle non-ASCII paths. So I am moving this into one LoadXmlDocument helper in a shared system header and calling it from both places. The helper has to settle on one code for a failed open. The failure message here prints that number, so the value in the log may change, and the helper will need a look for which code it uses.

Path building has the same problem. UninstallXmlLog calls GetFullPathNameW with a fixed 512-wide buffer. When the result doesn't fit, it silently keeps the raw joined path. CLog's JoinLogPath already grows the buffer and retries. I am moving that version next to GetLogFolder as GetLogFilePath and using it in both classes, which fixes the long-path case for the uninstall log.

Tests should cover three things. A missing file gives a non-success error. A document at a non-ASCII path loads. A log path longer than 512 characters comes back fully resolved.